When root syncs a tree owned by someone else, the tool follows any symlink in directory one wherever it leads. Another user can therefore plant a link to a root-only file, such as a shadow copy. A sync onto a stick that keeps no permissions, exFAT for example, then copies that content where the other user can read it. The compare listing shows the link too.

Another user's link that leads out of directory one should be neither listed nor copied, and the CLI notice should name it. Links that stay inside, and root's own links, should keep working as before.

Today this test file only checks links in directory two that lead out of the roots. A sync reads through those at most, never writes or deletes outside the roots, and reports the rows it could not carry out. For directory one there is no ownership check. A link is followed and its target's content is copied, whoever made the link.

The real harm appears when root runs a sync and the target volume keeps no permissions. A 0600 file read through nobody's link lands on exFAT readable by everyone. That is why the new test I'm adding here uses a mounted exFAT image via VolumeImage and skips if the mount fails. Judging by the listing struct's new othersLinks field, the listing side probably records another user's outward links separately and treats them like directories not entered. That means nothing at or under them counts as seen, so two's same-named file is neither updated nor deleted. The CLI reports each of them on stderr with the shared kOthersLinkText. I'm not refusing every link that leads outside, because the earlier tests and users rely on root's own links being followed. An inward link owned by someone else is harmless, since its content is already in the tree.

For this test I set up private/shadow at 0600. In one I put real.txt, a link lnk to ../private/shadow, and a link inner to real.txt. I hand the tree to nobody and lchown both links to nobody as well. Then I pin down the following:
- compare lists "\tinner\n" but not "\tlnk\n".
- The sync output carries one()+"/lnk: 是其他用户的链接，指向根目录之外，没有比较". Here the link text is followed by an ASCII colon and space, whereas the session notice in the UnreadableDirectory test separates them with a full-width colon. I'll keep that difference in mind when matching.
- No lnk exists on the stick.
- Running as nobody, inner reads "inside" and no regular file anywhere on the stick contains "root only".

Last, I lchown lnk to root and sync again. The stick's lnk must then read "root only", which shows that root's own link is followed as before.

Other places need the same rule. A source swapped to a link after the compare must be refused at copy time, both for a new file and for an update through the pipeline. A settings save must not write through another user's link. The duplicate search must not enter another user's link. Each of these gets its own test. Here I need AsUser.h for giveToNobody, runAsNobody and kNobody, plus <filesystem> for the recursive walk.